The device suite claims to cover the device as a facade, but the rules of two parts it owns, the fault store and the write rules, are tested in separate suites of their own, while the other parts it owns (value states, read queue, monitored list, unsaved codes) are already tested here, each on the part itself. Readers looking for how a drive keeps and announces faults, uses a stored history-fault format, or refuses and allows edits must look elsewhere. Those rules should be proven in the device suite, and the comments in other suites that point to them should lead there.

The device suite today proves reads, value and drive states, writes and descriptions. It also tests value states, the read queue, the monitored list and unsaved codes directly on those objects. Its header says the rules of its parts live in their own suites. Yet the fault store and the write rules, which the device owns just as it owns the others, are still covered elsewhere. Several suites cite those tests by name: the write road cites the refusals, the table and model suites cite editability, and the history-fault dialog cites how a stored format is used. I want all of those rules in one place, and I want the header to list the parts it covers.

For the fault store, a data-driven case is the clearest way to pin down what setCurFaults returns. I build a QServoFaultStore on the test model and seed it with a "before" list. Setting an "after" list must return FAULTS_UNCHANGED for the same list. It returns FAULTS_CHANGED when one of two faults clears. A first fault, a different code, or the same code raised again at a later time all add FAULTS_NEW. An empty list adds FAULTS_ALL_CLEARED. The stored size must follow the new list. Beside that I want one end-to-end case through the simulated link. A raised fault reaches the hub once, with SigDeviceFaultChanged carrying "drive" and SigDeviceNewFaultArrived firing. Raising a fault code that doesn't exist fails. The history record carries the bus value read from U00.01 at that moment. Reading the same faults again is not a change, and clearing them fires SigCurFaultHasClear and a second change, but no second arrival.

The stored format test needs the config database in a known state, or one test's saved format leaks into the next. I add a small helper that saves a format for a fixed model key, and I call it with an empty list in init so every test starts with nothing stored. The test itself checks several things. With nothing stored, initHisFaultFormat emits nothing. After a changed format is saved, initialising again emits SigHistoryFaultChanged once and the device answers the stored format, while the model's own format stays different. Initialising without the stored one restores the model's format and emits again.

The write rules split into two questions, so I write two data-driven cases. The refusal case covers each reason before anything is sent. It checks range for decimal, enumerated and menu-digit codes. It checks read-only, factory and state codes, and that a write-only code is accepted. It also checks an unknown code, an axis out of range, authority with and without the manufacturer level, the oscilloscope's own codes while it runs, and offline. I convert the shown value to raw once with scaledToRaw, since that is where an edit begins. A reason string must appear exactly when there is an error. isWritePermitted must be false only while the oscilloscope runs or the drive is offline. The editability case copies a code, optionally overrides its rwLevel, and keeps the drive offline to show that the drive's state is left to the write. It checks that the oscilloscope's first code follows the oscilloscope alone, and that its other codes are never editable in a table.

The edge cases that matter are the fault raised again with the same code but a new time, which must count as new. Another is the read-only first oscilloscope code, which is still editable when stopped. The third is authority, where the test raises it to the manufacturer only for its own row; init sets it back to engineer for the next test.

The comments in the other suites that name the old tests must now name the new ones in this suite. Whether the separate fault-store and write-rules suites can then go away still needs a look at the build.